The search state still uses bare numbers for two things. The difficulty is an int16 "search depth" where 0, 1 and 2 stand for 2, 4 and 6 plies. The cut signal is a yes/no Flag. Readers have to remember what the numbers mean, and the same encoding is repeated in the root-split code that hands work to the second core. The state should instead say which difficulty level it plays at, and the cut signal should be a plain true/false, with search behaviour unchanged.

Right now SearchState carries search_depth as an int16 whose meaning lives only in a comment. The level settings map onto it (0 "Çok Kolay", 1 "Kolay", 2 "Zor"). In the root-split file, Fixed copies that number into each helper searcher, and Inputs records cut_flag as a Flag so it can compare a candidate's inputs before and after. I am introducing a Level enum that keeps the same underlying values 0, 1 and 2, so the settings file and the CLI's --level still line up. I am also making cut_flag a bool everywhere: the scans, DeepSearch and prepare_search. In this file, Fixed then stores a Level, search_with assigns r.level, search_root_split builds Fixed from ss.level, and Inputs holds a bool.

I am keeping Level a distinct type rather than a plain int with named constants. That way a stray ply count can't be passed where a level is expected. The comments that said the flag is "back at 0" should now say it is clear. Inputs::same_as should work unchanged once the field is a bool, but it needs a look. Tests should check that each level still searches the same plies as before. They should also check that the split search gives the same move as the single-core search at every level, including the fallback path.